On POSIX, the scanner decides whether a folder is a mount point only by its device, or by its place in the mount table. Because of that, a btrfs subvolume is taken for a mount, since it has a device of its own. A bind mount of the same file system depends on the mount table alone, and a stale table can mislead the check.

When the kernel can say directly whether a folder is the root of a mount, that answer should be the final one. Older kernels should keep working as they do now. The goal is that the tree neither stops at subvolumes nor walks into mounts it should treat as boundaries.

Today a folder counts as a mount point when it sits on another device than its parent or is listed in the mount table. Both signals are indirect. A btrfs subvolume changes st_dev without being a mount, and the table can be stale. Recent kernels report STATX_ATTR_MOUNT_ROOT through statx. Where that attribute is available, I take it as the whole answer and let it override both the device and the table. Without it, the old rule stays: another device, or failing that, the mount table.

I am putting the decision into a small header template, mount_root_from. It takes an optional kernel answer, the device comparison and a callable for the table. Reading the mount table costs something, so the table is consulted only when neither the kernel nor the device settles the question. A test should pin every branch: a subvolume is not a mount, a same-device bind mount is one, a stale table is ignored when the kernel speaks, and on old kernels another device or a table entry counts. It should also check whether the table was asked in each case. The StatEntry comment needs updating to match. The POSIX listing probably still needs wiring to statx.